The catalog builder lets the user tick "Frissítés" to update a medium that is already recorded and "CRC-32" to compute checksums. Neither choice is saved. Every start shows both boxes unticked again, so someone who always scans with checksums or always updates has to tick them each time. Both choices should be kept in the settings file from one run to the next. The fixed-size record that older copies of the program read must not change: those copies still have to read every field where it was, and a file written with both options off should be byte-for-byte what it is today.

Today encodeSettings produces exactly Settings::kRecordSize bytes, 1800. Every field has a fixed offset: the flags, the last catalog path at kPathOffset, and the two pattern histories after it. decodeSettings takes data.left(kRecordSize), and readSettings reads only kRecordSize bytes from the file. There is nowhere to put the two builder options without moving a field or reusing bytes that an older copy would misread.

So the options go after the record, in a small tail of kOptionsSize bytes: a four-byte magic "PLCX", a version byte, and a flag byte with one bit per option. An older copy reads 1800 bytes and never sees the tail. If that copy writes the file back, the tail is gone, and the options simply read as off, which is an acceptable loss. I only append the tail when at least one option is on. That way a file written with both off stays identical to what is written now. I considered packing the bits into unused padding inside the record, but an older copy might write that padding back with its own contents, so a separate tail is safer. On decode I set both options to false before doing anything else, whatever the defaults say, because a missing tail means "off".

I accept the tail only if all of these hold: the record is complete, the tail is exactly kOptionsSize bytes, the magic matches, the version is 1, and no unknown flag bits are set. Anything else leaves both options off. That covers a truncated tail, a damaged first byte, and junk left by some other writer. readSettings then has to read kRecordSize + kOptionsSize + 1 bytes. The extra byte lets an over-long tail fail the size check instead of passing by accident.

The header comment on Settings and on encodeSettings needs to describe the tail. The builder window must load both checkboxes from the settings and write them back when they change. A test should pin down several things: the plain encoding is still 1800 bytes; each combination of the two options round-trips; the first 1800 bytes equal the plain encoding; decoding only the first 1800 bytes gives the options off; a corrupted magic or a shortened tail is ignored; and writeSettings followed by readSettings keeps crcScan.